An Outcome today is just a number built with a bare constructor. A bare number cannot say whether it is a runtime failure code or a refusal, and callers test it as a bool. Errno-mapped runtime error codes should be marked explicitly as failures, so they stay distinct from refusals.

OutcomeOfErrno maps errno values onto Outcome. Some cases return named constants such as kErrorTooManyOpenFiles or kErrorBadHandle. The others build one straight from a bare number: 2 for ENOENT, 3 for the path errors, 5 for the permission and exists cases, 162 for ETXTBSY and 218 for EINVAL. Outcome is moving away from a plain numeric value that callers treat as a bool. Refusals now come from Outcome::Refused with a per-module enum, and callers ask ok() or failed(). A bare Outcome(n) would no longer say which kind it is, so each of these cases should be built with Outcome::Failure(n) and keep the same number.

The named constants probably also need a look, to check they are defined as failures. The default path and EPIPE stay on kErrorReadWrite. Callers that used `if (error)` or `number() != 0` have to switch to ok() and failed(). A test should pin down that ENOENT, ETXTBSY and EINVAL map to failures with codes 2, 162 and 218, and that they are never treated as ok.